The Steim2 compressor's public entry point, nCompressSteim2, simply forwards to the literal, difference-by-difference encoder. That encoder is correct but slow on long inputs, and compression speed matters for bulk conversion of seismic data. I want nCompressSteim2 to become a genuinely fast encoder. Its output must be bit-for-bit identical to the literal encoder: the same words, control codes, frame and record boundaries, sample counts, integration constants and blockettes. The signature and behaviour stay the same, including for empty input. The literal encoder remains available as the reference.

Today nCompressSteim2 is a thin wrapper around nCompressSteim2Literal. The literal path probably decides word by word, adding one difference at a time and checking whether the pending count still fits the widest class seen so far. That test is a branch per difference, and the compiler cannot vectorise it. The state setup and finishing already sit in shared helpers: vStartSteim2, vCloseRecord and nFinishSteim2, plus the Steim2State fields nCodes, nWord, nFrame, nRecBase, nX0, nLast and nStartPending. A second encoder can reuse all of them, so the two paths agree on headers and record layout.

The key observation is that the greedy packing rule has a closed form. A word starting at difference i holds the largest k from 7 down to 1 such that every one of the k differences from i has a class of at most 8 − k. This holds because the capacity bound only tightens as the maximum class grows, so the first refusal ends the word. For a fixed start, k can therefore be computed from a running max over the next seven classes, with no data-dependent branches. I split the work into three passes over blocks of 1024 starts. The first forms the differences and a branch-free class (1..7) computed from u = d ^ (d >> 31) and |d|. The second gives the count at every position via max and compare accumulation. The third walks from word to word, packs each word with nPackFast and maps k to a control code through a small table. That walk is the only branchy part, and it does one step per word rather than one per difference. Vectorising the literal loop directly would not work, because its decisions are serial. The closed form is what makes this faster.

The block boundary needs care. A word starting near the end of a block may reach up to six differences further, so each block computes nBlock + 6 differences and classes. Positions past the end of the input get class 8, which no word accepts, so the final word shortens naturally to exactly the remaining count. The walk index j carries over: after a block, i becomes nFirst + j, which may lie inside the look-ahead region. The next block then recomputes from there, using px[-1] as the previous sample. The very first difference is taken against 0, which I believe matches the literal encoder, but I should check nDifference and the literal's first-sample handling. The assert that every difference fits in 30 bits keeps the precondition the literal path presumably has.

For record handling, when the frame count reaches nFramesPerRec I set nLast to the last sample consumed and write Number_of_samples, then close the record. If more input follows, I set nX0 to the next sample and clear nStartPending, and the record sample count restarts. Packing is done per word, and a record only closes on a word boundary, so a word never splits across records. Empty input goes straight to nFinishSteim2, as the literal path presumably does.

The class thresholds must mirror the layouts exactly. Class 1 covers 4-bit signed values (u ≤ 7), and the classes continue through 5, 6 and 8 bits. The 10-bit and 15-bit classes use |d| (a ≤ 511 and a ≤ 16383), because the literal rule probably tests magnitude there rather than two's-complement range. I need to confirm these against the literal classifier, since −512 and −16384 are exactly where the two views disagree.

Tests should compare nCompressSteim2 against nCompressSteim2Literal byte for byte. The inputs should be random walks with mixed amplitudes, values sitting exactly on each class edge including −8, −16, −32, −128, ±512 and ±16384, and sample counts around multiples of 1024 ± 6. They should also cover inputs that fill several records, small record lengths, blockettes present, zero samples and one sample.